This benchmark program breaks now that the built-in video decoders are no longer available automatically and the program has to register them at startup. The benchmark encodes a scene picture to JPEG and works with it. It needs the same decoder setup as the real program so it runs and measures realistic behaviour.

In main, the benchmark reads the duration from argv, computes a per-round slice, builds a scene picture and encodes it with TImageConverter::ToJPEG. It then times rounds over that data. The built-in video decoders now have to be registered explicitly by calling media::RegisterBuiltInVideoDecoders, which the program does at start. The tests already make this call: the ImageDecoding fixture, the new ImageConverter fixture, and the bridge delivery test's SetUp. The benchmark never makes it, so any round that reads the JPEG back through the decoders probably finds no decoder.

The fix is to include media/BuiltInVideoDecoders.h and call the function once in main after the slice is computed, before the picture is built. Calling it there mirrors the program's own startup. It also keeps registration out of the timed rounds, so their timings do not include setup work. I don't think anything else in this file needs to change. A quick check is to run the benchmark for a short duration and confirm every round decodes its JPEG, rather than failing or timing an empty path.